The front's volume listing gets each volume's space and folders by reaching straight into the file-system driver's in-memory records. Formatting and listing already go through the driver's control device, as the library's volume maintenance will. Space and folders should come the same way: space from the control device's request for a volume's space, and folders from the media drive itself. The front then no longer depends on the driver's internals, and what it prints matches what a user-mode client really sees. Volumes that are incomplete or in a name conflict should be skipped.

Today `ShowVolumeContents` includes the driver header and calls `ZarFsGlobFindCard` for the board. It walks `card->Hw.Volumes` to find the volume whose name and first SCSI id match the `ZAR_VOLUME_INFO`, and calls `ZarFsHwGetVolumeSpaceInfo` for the totals. When `ZarFsHwVolumeUsable` agrees, it reads each set bit of `FolderBitmap` through `ZarFsHwReadDirEntry` and prints the folder's name and file count. The file's own header comment calls this a stopgap "until the media drive's own requests exist". Those requests exist now: the control device answers `IOCTL_ZARFS_GET_VOLUME_SPACE_INFO` by handle, and the media drive enumerates a volume's folders as directories. So the stopgap can go, and with it the include of the driver header.

For space, the request needs a handle that selects the volume. Only the media drive can give one, so I first need the drive letter. The control device already reports it in `ZAR_FILE_SYSTEM_PREFS` via `IOCTL_ZARFS_GET_PREFERENCES`. A small helper opens the board's `ControlDevice`, asks for the preferences, and returns 0 if either step fails, and the caller then just returns. With the letter I open `X:\KIV\<name>` with `FILE_FLAG_BACKUP_SEMANTICS`, since it is a directory. I put the handle into `ZAR_VOLUME_SPACE_INFO.Handle`, which is 32 bits wide, as the control tests also do, and issue the request in and out on the same structure. The totals come back as two 32-bit halves, low word first, and I join them into 64-bit values before printing blocks and gigabytes at 512 bytes a block.

I could instead call `GetDiskFreeSpaceEx` on the drive letter. That would report the drive as a whole, not the one volume, and the driver's space request exists exactly to answer per volume. For folders I could add another control code. But the media drive already lists a volume's folders, and `FindFirstFileA`/`FindNextFileA` on `path\*` is what any client would do, so it also exercises the drive's directory enumeration.

Some output is lost. The driver no longer gives the folder-area start block or each folder's file count, so the space line loses the "folder area from block" part and folders print by name only, counted as I go. Gating also changes: rather than `ZarFsHwVolumeUsable`, I skip volumes whose `Flags` carry `ZARFS_VOLUME_INCOMPLETE` or `ZARFS_VOLUME_NAME_CONFLICT`, since those probably are not listed under the file-type folder anyway. That mapping onto the driver's usability test still needs a look.

Edge cases. If the volume folder cannot be opened, I print the path and `GetLastError()` and return. If the space request fails, I skip the space line but still list folders. I close the volume handle before enumerating. If `FindFirstFileA` fails, the count prints as 0. I also need to check whether the drive's enumeration returns "." and ".." entries. If it does, they would be printed and counted as folders, and the count would be off.

A test should format a volume on a board, create a few folders through the drive, and check that the printed space matches the driver's figures for that volume and that each folder appears once with the right count. It should also cover a missing drive letter and an incomplete volume, where nothing is printed for the volume.